When a guestbook that Modern pages have used is regenerated as Classic pages, the data files such as guestbook.txt stay in the Unicode format (UTF-16 with an FF FE mark) that the Modern pages keep. The Classic pages then append 8-bit lines to them, which corrupts the files. Before Classic pages are written, existing data files should be put into the page code page. Characters that the code page cannot hold should become character references, and the log should record each conversion.

Today writePages walks DataFileNames(site.protection) and calls createWhenMissing for each file, but does nothing else with a file that already exists. A file that Modern pages have written begins with FF FE and holds UTF-16. Classic pages write in the page code page, so the first entry they append lands 8-bit bytes in the middle of UTF-16 text. So when the set is not modern, I check each data file right after it has been ensured. If it opens and its first two bytes are FF FE, I read the rest as UTF-16 and write it back through AtomicFile in site.codePage, then WriteLog a line naming the file and the code page. A failed write becomes a GenerationOutcome failure and stops the run, the same way createWhenMissing does. A file without the mark, or one that cannot be opened, is left alone. I considered using plain encode, but it would probably lose characters the code page lacks, such as CJK text or emoji. A browser posting to a Classic page sends those as numeric references, so I add encodeWithReferences to PageCodePage. It works line by line, so only a line that holds such a character is taken a character at a time. It keeps surrogate pairs together, so an emoji becomes one reference and not two.

The test turns the owner page case of firstAndSecondRun into a Unicode case. Before the second run it writes an FF FE guestbook.txt containing é, 日本 and 😀. It then checks that é stays a single byte, that the rest become &#26085;&#26412; and &#128512;, and that the log mentions the conversion.